When eigenray paths are checked against memory, the check counts only the eigenray paths beside the stored ray paths. By then the field and the kept arrivals are also held. A run can pass the check and still exceed the memory it was given. The eigenray check should count everything the result already holds.

Today trace_eigenrays calls check_eigenrays_fit with the full path_budget.available_bytes. That limit only sees the ray path points already stored plus the eigenray points. By the time eigenrays are traced, the field's last piece, the caller's result lists and the kept arrivals are all held as well, so the available figure is too generous. I want to subtract those from available_bytes before the check, and clamp at zero instead of wrapping. The arrival cost formula already lives inline in check_arrivals_fit, so I'll pull it out into a shared helper and use it for the actual arrival count. For the field, I'll compute it once in core by running check_field_fits and check_result_lists_fit against kUnlimited. I'll carry that through RunResources and RunPlan together with the result costs. This avoids recomputing inside the engine.

The new RunResources member defaults to zero, so existing callers add no field bytes to what the eigenray check counts. A test should run freely first to count the points, then set available memory to exactly the paths plus the arrivals plus a given field size. It should check that the run succeeds with that field size and throws TooLargeForMemory when the field is one byte more.